The explorer's text overlay has lines that are too long. The paint order line can read "Order: sorted by the farthest corner's distance, farthest first (…)", and the wrong-pixels line is wordy too. These lines should be shortened so they fit comfortably on screen, while still naming the order, the triangle count and whether those triangles are stored or whole.

Today `TextLines` picks one of three full printf formats from `kOrders` by `int(mOrder)`. Each format repeats "Order:" and the count, and the word "stored" or "whole" is hard-coded in each one. All of this goes into a 160-byte `buf`. The sorted wording is the longest, and the wrong-pixels sentence is also long. I want shorter phrasing: "the tree's walk", "sorted, farthest corner first", "the mesh's own". I'll make the table hold only these names and build the line from one shared format, "Order: %s (%zu %s triangles)". The "stored"/"whole" word comes from `mOrder == PaintOrder::Tree`, which matches the current pairing. This way the table can't drift out of step with its format arguments. The wrong-pixels line becomes "Wrong pixels (vs depth buffer): %.3f%% of picture, %.2f%% of scene". The index still relies on the enum order Tree, Sorted, File, so that assumption stays.

The tests compare exact strings, so the Explorer test needs the new sorted line, "Order: sorted, farthest corner first (40 whole triangles)". I'll also trim the nearby checks that spelled out the old tree-walk text. A test should pin down at least one exact order line, including the stored/whole word.